Receipt printer settings are read only from the logged-in user's own settings file. A workstation shared by several cashiers then needs the printer configured separately for each user. The machine-wide settings file should serve every user, and a user's own file should override it only for the keys it actually sets.

Today printSettingsFromFile takes a single path, builds an os::InstallationSettings from it and reads the Printer keys: File, Pdf, Queue and the offsets. receiptPrintSettings passes it installationSettingsPath(), which is only the user's file. InstallationSettings is gaining a default constructor that layers the user's file over the machine folders QStandardPaths lists, key by key. Printing has to read from that layered object, so I am adding printSettingsFrom, which takes an InstallationSettings. printSettingsFromFile becomes a thin wrapper around it. Overloading the path-based function with a list of paths would duplicate the lookup order that InstallationSettings already owns.

The header only needs a forward declaration of os::InstallationSettings. receiptPrintSettings switches to the default-constructed settings. Each key is resolved on its own, so an empty Server in the user's file still wins and means CUPS's default scheduler rather than falling through to the machine's value. Tests should pin down that per-key precedence, including an empty value counting as set. They should also check that relative XDG_CONFIG_DIRS entries are skipped.